Several GUI test files each build the same harness by hand: fake port, clock, dialogs, screen, temp folder, a started Program and its main FormView. The copies are drifting apart. Each test should get one ready window setup from a shared place, so setup changes are made once.

Right now DesktopTest declares its own RecordingPort, VirtualClock, FakeDialogs, QtScreen and TempDir. It builds app::Services with folder / "Com.ini", starts the Program and looks up main through screen.findView. PastedTextTest repeats that fake-services setup word for word, and SmallScreenTest repeats it without the main lookup. PersonInputTest and SafeWriteUiTest repeat a second variant with a simulated HX77 radio, scripted dialogs, a backups folder and a written() helper. I am moving both into a shared fixtures header, as WindowOnFakes and WindowOnRadio.

DesktopTest adds nothing beyond the common setup, so an alias to WindowOnFakes is enough; a subclass would be an empty shell. The fields it uses, such as main and program, have to keep the same names in the fixture so the test bodies compile unchanged. StartsWithTheMainWindowShownOnItsFirstTab should still find a non-null main, which confirms the fixture starts the program before the lookup.